Two related problems with the reading window. First, keys and clicks pressed while a word plays, such as Esc to stop, are often not handled between words as intended. On X11 they can sit unhandled until some later event arrives from the X server, so a reading may not stop promptly. Second, closing the window during a reading makes it play every remaining word before it closes. Closing should act like Esc: stop after the current word, then close.

In Tca::PlayWordSync the word plays, then QCoreApplication::processEvents() runs to handle the keyboard and mouse input that waited during playback. Then the buttons are re-enabled and focus is restored. On X11 with Qt's glib event loop, input held back by ExcludeUserInputEvents probably lands in a queue owned by the X11 connection. That queue is only drained when the connection is woken again, which means the next event from the X server. So a bare processEvents() can return without delivering a pending Esc. The stop then takes effect words later, or only when the mouse moves.

The fix I plan is to call wakeUp() on the current QAbstractEventDispatcher just before processEvents(). That forces one pass in which the held-back input gets dispatched. I'll wrap both calls in a small helper with a comment explaining why. The instance can be null, for example when there is no event loop, so I'll guard it. Other options, such as a zero-timer or a loop of processEvents calls, fit worse. They depend on timing and don't target the connection's wake-up. One wakeUp is enough for this one pass. It needs the QAbstractEventDispatcher include. While there I'll drop a stray blank line.

In closeEvent, a close request during a reading (readings_ > 0) currently sets only closeAfterReading_ and ignores the event, so every remaining word plays. I'll also set stopReading_, the flag Esc probably uses, so the reading ends after the current word and the window then closes. I still need to check that the code ending a reading honours closeAfterReading_ after a stop. Tests should show that Esc pressed mid-word stops the reading after that word, and that closing mid-reading stops after the current word and then closes.